In the GUI test helpers, an action queued to run when a modal window opens outlives the test step that queued it. If that step never opens its modal window, because a key opened nothing or a command stopped before its window, the action stays pending. A later step, or even a later test, can then meet it on its own modal window. Such an action should only ever apply to the step that set it.

Today WhenModalWindowRuns returns nothing. It starts a zero timer that fires inside the modal loop's event handling, and until a loop runs, the timer waits for the next turn. The timer is bounded, so a loop that never starts cannot keep it alive forever. But until that bound runs out, the timer is free: if the step's modal window never appears, the pending act can fire inside whatever modal loop runs next. That loop may belong to a different step or a different test, and the stale act then runs against the wrong window. Tightening the bound cannot fix this, because it is still time-based and not tied to the step. What fixes it is giving the caller ownership. WhenModalWindowRuns returns a move-only handle holding the timer, and its destructor drops the timer. Drop stops the timer at once so it can't fire again. It uses deleteLater rather than delete, since the handle may be destroyed from inside the act that timer is running. Move assignment drops any timer it held before, and a default-constructed handle lets callers assign one conditionally.

Every caller has to keep the handle alive for the step, so each test that currently discards the result now binds it to a local. The new test sets an act in an inner scope and lets that scope end without any modal window. It then runs a real modal loop with a second act that ends the loop with 7. The test checks that the loop returns 7, that the second act ran once, and that the first act never ran.